The binary and text model readers each carry their own copy of the rules for shared materials: how a name is matched, how a referenced material fills a mesh's slot, and how it lowers the mesh's opacity. The copies have already drifted. The binary reader cuts names to the length limit both when storing and when looking up. The text reader cuts only the lookup name. Both formats should resolve the same material references the same way, and the rules should not be able to drift apart again.

Today the binary reader has a `LowerCaseKey` that cuts a name to `MaterialRecord::kNameLimit` and lower-cases it in ASCII. It uses that key both when it records a shared material in `sharedByName_` and when it looks up a reference. The text reader's `LowerCaseKey` only lower-cases. `ResolveMaterialReference` cuts the reference name before the lookup, but `ReadMaterial` stores the full name as the key. If a text-format shared material name can reach that store longer than the limit, the lookup probably never finds it, which the binary path avoids. Both readers also spell out the same fill by hand: they copy `textureFile` and `colors` into the slot and drop `opacity` to the diffuse alpha when it is lower. One does this with `std::min`, the other with an explicit comparison.

I want one shared home for these rules, in a new MaterialRules header that both readers include. It will hold one key function that always cuts and lower-cases, one helper that lowers opacity from a colour set, and one that fills a slot from a shared material. Both readers then call the key function with the raw name on insert and on lookup, so the asymmetry is gone by construction. Patching the text reader's insert alone would fix today's bug but leave two copies waiting to diverge again.

The fill helper must copy exactly what the old code copied. The slot's own name and anything else stay untouched. Opacity must only ever go down. A test should give each format a shared material whose name runs past the limit and differs in case from its reference, and check that both readers fill the slot with its texture and colours. It should also check that mesh opacity takes the lowest diffuse alpha among inline and shared materials.